The townsfolk are thin around the hotel. Today only the sheriff, a walker and a saddled horse are built, and the boardwalk south of the hotel door is empty even though camera 12 looks straight at it past the swinging sign. I want a woman there in a skirt and apron, sweeping the boards with a broom on a looping cycle. She strokes across in front of her, pauses to straighten up and look up the street, then steps round to a second stretch and back. Her hands must stay on the handle and the straw on the boards. A floating broom or sliding feet would spoil the shot.

The rig can build bones, skin tubes to them and animate a looping pose. Each bone's turn in `Pose::turns` is local to its parent, and the scene graph composes them: a child's world turn is its own turn times the parent's, and its position is the parent's position plus the parent's turn applied to the bind offset scaled by the parent's size. Every figure so far poses its limbs by writing joint angles directly. That works for a walk, but not for a sweeper whose hands have to stay on a broom handle and whose straw has to touch the boards. For that I have to know where each joint ends up in figure space and solve back to local turns.

So I'll give `Rig` a `Place` that walks the bones in index order and accumulates turn, position and size the same way the scene graph does. It depends on parents coming before children, which `Bone` guarantees because it returns the next index. I'll also add a `Parent` accessor. With those I can write a small two-bone `Reach`. It clamps the target distance to between |a−b| and a+b, with a 1e-3 margin so the acos and sqrt stay finite. It puts the elbow on the circle where the two bones meet, on the pole's side, and sets the upper and lower turns with a shortest-arc helper, converting each world direction into the parent's frame with the conjugate of the parent's world turn. `Arc` needs care when the two directions are parallel. The cross product vanishes there, so I fall back to a perpendicular axis, crossing with X unless the direction is nearly along X. `Unit` likewise returns a fallback when a length is near zero. I could have solved the arm by trig on fixed angles, but the grips move with the hips' heading, yaw and bend, so computing the result from the placed skeleton is the only way that holds up.

The broom is its own bone parented to the hips at a grip point, hanging straight down in bind. Each frame I place the pose, then lean the broom from the pivot so its length reaches the boards, or a little above during the lift on the return stroke. The lean direction follows the current heading plus the stroke yaw. Its world turn is converted to local by multiplying by the hips' conjugate. The hands then reach for two points along the handle, with the wrist pulled back a little from the grip. One `Place` call serves both arms' shoulders, because the broom and the other arm's turns feed nothing back into the shoulders.

The timeline is a 20-second loop. The call passes 12.0 to `Animate` alongside the 20.0 seconds; I'll check what that second value controls. Sweeping fades in and out with `Smooth`, and the turn to the second heading happens in the pause. The feet lift briefly during each turn so they don't slide. Because the broom solution runs on every frame, the lift and sweeping weights carry through smoothly.

Other pieces change alongside. `Dress` gains an optional apron swatch, defaulting to -1 so existing aggregate initialisers still compile. `PersonMesh` draws the apron over a skirt only when the swatch is set. The folk palette gets a blue calico dress and a darker straw. Camera 12 moves back and up, and its aim shifts down toward the boardwalk so she is in frame. `BuildFolk` calls `Sweeper`.

To test, I'd check that `Place` on the bind pose reproduces `BindAt` for every bone. `Reach` should land the end joint on a reachable target within a small tolerance, and on an out-of-reach target it should land along the line from the shoulder at nearly full extension. The broom tip's height should sit at the boardwalk plus the lift throughout the loop.